The editor's crop page uses the wrong frame size in two cases. For a track turned a quarter, it keeps the probed size instead of the size as shown with width and height swapped. For a large source, whose frames reach the window scaled down, it takes the scaled size for the source's. Crop edges and limits should always be in the pixels of the source frame as shown, so the saved crop matches the real picture.

Today EditorModel is built from the probed width and height, and EditorWindow::OnFrame calls SetFrameSize whenever an arriving frame's size differs from the model's. The model then resets the crop to the full frame while the crop group is off. This goes wrong because frames too large for the player's block arrive scaled down. The crop page then jumps to a smaller size that is not the source's. A quarter-turned track also needs its sides exchanged from the start. The window should build the model from the displayed size, and it should prefer the size the player's status text reports. The frame's own size should be only a last resort, used when the probe gave nothing.

For that fallback the window has to know whether the model's size is real or just the default. So I'm adding a frameSizeKnown_ flag and a FrameSizeKnown() accessor. The constructor sets the flag only when it gets positive dimensions, and SetFrameSize sets it when it accepts a size. The header comments need to say what the size means: the source frame as shown, never scaled frames. A test should pin that a model made with unknown size reports false, and that it reports true after SetFrameSize, with the crop following the new size.